Opening a file to read a picture gives back only a descriptor. A caller that also needs the file's size, modification time or identity has to look the path up again, and that second look may find a different file. The symbolic-link check before a rename also happens apart from the open. Callers need these facts for the exact file opened, and a way to have the open itself refuse a link.

Right now openForReading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe cannot block. It then checks the stat result and keeps only regular files; anything else is closed and raises ErrPathFileAccess. Finally it clears O_NONBLOCK with fcntl and returns the bare fd, throwing the stat data away. The rename code checks examineEntry for a symbolic link and then reads by path, so the link test and the open are separate steps. I will add a variant that returns the fd together with st_size, the mtime seconds, st_dev and st_ino from the stat it already does. An optional refuseLink adds O_NOFOLLOW, so the open itself rejects a final-component link, and the errno path through raiseFileError reports it. openForReading becomes a thin wrapper that returns only the fd, so its callers keep working unchanged.

I am dropping the fcntl call. Only regular files survive the check, and O_NONBLOCK does nothing for them. O_NOFOLLOW checks only the last path component, so links earlier in the path still resolve, and the time is kept to whole seconds. The header probably needs the new struct and a declaration with refuseLink defaulting to false. Tests should pin down that a link is refused when refuseLink is set and followed when it is not, that the size, dev and ino match a separate stat, and that a FIFO is still rejected without blocking.